The channel list tests have picked up checks that belong elsewhere. One test re-checks how the window parses the receiver and channel options, which is the options tests' job. Another builds a whole sound-card window just to see that it has no channel list, which the main dialog tests can show on a window they already build. The main test also waits for the fake receiver with its own hand-written polling loop. I want this file to test only the channel list, with each check living once in the suite where it belongs, so the suites stay small and easy to maintain.

Today this file holds three things. The main test, EveryChannelCountsItsOwnBurstsAndTheChosenOneIsShown, plays a band scenario through the window and checks each channel's burst count. TalvirChannelOptions.SameParsingAndChecksAsTheCommandLineProgram calls ParseTalvirOptions with a soapy receiver, checks the channel list, centre frequency and gain, and checks four refusals. ASoundCardsWindowHasNoList builds a window on a FakeCaptureDriver and expects channelList() and any QTableWidget child to be null. Only the first is about the channel list. The parsing test pulls in talvir_options.h, input_source.h and stream_driver.h, and the sound-card test pulls in the fake capture driver. The file carries those includes only for these two tests.

The parsing checks belong in the options test, which already covers the input, channel and record options and ties them to talvir-cli's checks. The same receiver case, with its soapy device, --freq 8950, --freqs 8912,8942 and --sdr-gain 30, now lives there, so keeping a copy here would test the same thing twice. For the sound-card case, the main dialog's menu test already builds a FakeCaptureDriver window. Two more expectations at its end cover the missing list without building a second window. That test is renamed, and the ModalDialogCloser it used becomes a shared testing::DialogCloser. I should make sure the refusal reasons from the old test still have a home: the sound card chosen in the window, the file input that needs --iq or --iq-format, soapy without --freq, and the 118 to 137 ACARS range. I have to check that the options test covers each one before I drop them here.

The wait in the main test is a bare loop: qWait(20) until driver.Exhausted(), then a fixed qWait(300) for the last bursts to drain. I'll call a shared PlayToTheEnd(driver) helper instead. It probably lives with the window test fixture, so other window tests playing a scenario to the end wait the same way. I have to check that the helper keeps both parts, the loop until exhaustion and the settling delay after it. If it drops the settle, the counts read after Refresh() could come out short.

Once the two tests move out, application.h, fake_capture_driver.h, input_source.h, stream_driver.h and talvir_options.h are no longer needed here. I'll confirm nothing left in the file still uses them, since MakeApp and the fixture come from app_window_test.h. The remaining test needs no new assertions. What counts is that the same set of checks runs overall, with each one in one place, and that the channel test still passes with the helper's timing.